Inside a settings batch, changing a key and then changing it back can leave the in-between value in the file. The batch skips the second write as if nothing changed. The last value asked for in a batch should always be the one that ends up written.

Today SettingsMemory::Holds looks only at `known`, which holds what the file had when read or what was last written. It ignores `asked`, the values a pending batch has queued. So if a key already held 5, asking for 9 queues a write. Asking for 5 again then matches `known`, and Holds reports it as already held, so the write is skipped and 9 gets written. The fix is for Holds to check `asked` first and fall back to `known` only when nothing is pending for that name.

Deleting a key makes this harder. Today it calls Forget on the name, which drops both the pending entry and the `known` value. I will make `asked` hold an optional. A none value marks a pending deletion, or any other change whose result is not known, and Holds answers false for it. SettingsWritten then erases `known` for those names instead of storing a value. Deleting a whole section still forgets every key under its prefix, so I will rename Forget to ForgetSection. The update path probably needs the same marking, which I still have to check. A test should write 9 and then 5 to one key inside a single batch and confirm the key reads back as 5.